Saving a large XLS workbook is slow. Every text cell gets its shared-string lookup one at a time, and a big table makes that costly. The final fsync also has a lot of data still left to write. The goal is faster saves of big sheets that give exactly the same shared-string indexes and file bytes as today.

Right now layOutSheet calls SharedStrings::intern once for each non-empty text cell. Each call hashes the text and probes the slot table by itself. Once the table is large, each probe probably misses the cache, so lookups for different texts never overlap. I want a batched entry point, internAll, that takes an array of texts and writes out their indexes. Inside it I can hash the whole batch first and then probe, so the memory accesses can overlap. A private intern(text, hash) overload lets me reuse the precomputed hash. Repeats inside one batch have to resolve to the index assigned earlier in that same batch. A test should feed batches of uneven sizes, with repeats both inside and across batches, and check the indexes against one-at-a-time interning.

I also want to know the table's size without building its records. That means write() and writtenSize() should share one private layOut helper, which either hands records to an emit callback or, when emit is null, only measures them. A test must confirm that the measured size equals the bytes actually written, for several base values and for multi-byte UTF-8 texts.